The editor code repeats itself. Several places walk the editor selection and resolve each handle to its live object, each with a private helper or loop of its own. UTF-8/code-unit name conversion is also declared among the object-row helpers, where it does not belong. Selection resolution and text conversion should each live in one shared place. This keeps behaviour consistent across the alias and object-information editing code, and keeps it easier to maintain.

In this file, a local `selectedObjects()` walks `world.editorSelection`, resolves each handle, and keeps the non-null objects. `addSelectionToAlias` and `removeSelectionFromAlias` both iterate it. Another editor file has `otherSelectedObjects`, which builds almost the same loop but also skips the given object. Rather than keep two copies, I'll use one shared `resolvedSelection()`, probably declared in `editor/selection.h`, which is already included here. I'll drop the local helper, and the other file will erase the excluded object from that result. The alias loops keep their logic: add only when the object is not already in the alias, remove while it still is, and record whether anything changed. Handles that no longer resolve stay skipped, which the shared version must preserve.

`codeUnitsFromUtf8` and `utf8FromCodeUnits` are leaving the object-rows header. Since `setName` here converts UTF-8 into a `u16string`, I'll include `text/code_units.h`, which is probably their new home. Tests should pin down two things. First, a selection containing a stale handle still adds and removes only the live objects. Second, invalid UTF-8 still maps each stray byte to one code unit.